Several form tests each define their own private RecordingPrinter fake for the raw printer, and these copies have drifted apart. One keeps the printer name with each job and another keeps only the text. The tests should share one recording printer so receipt checks read the same everywhere.

In the kirna shop-form test, RecordingPrinter subclasses RawPrinter, stores each send as a pair of printer name and raw bytes, and always returns RawPrintResult::Sent. The transfer-form test has a different copy that drops the name and stores the bytes as a QStringList via fromLatin1. Each copy also pulls in printing/raw_printer.h. I want one shared recording printer, probably living with VisitFixture in visit_fixture.h, so every form test sees the same shape. I'm taking the richer pair-of-name-and-bytes form so tests that care about the target printer can still check it.

With the local class gone, the raw_printer include goes too, and the kirna file relies on the fixture's printer, which I still need to confirm matches its existing uses. In the transfer test, the size assertion compares against 1u because jobs is now a std::vector. The first job's bytes are converted to a QString once before the receipt lines and the TransID are checked.